Every statistic the generator draws is laid out in the chart page's bar chart at once, even when that page is hidden. A generator run draws many statistics nobody sees, for example the euro charts behind the tip page, each replaced by the next one. Each layout costs milliseconds, so runs are slower than they need to be.

The chart should still always reflect the last statistic drawn. When the user turns to the chart page, or code reads the chart, it must show exactly that statistic's bars, categories, axis and title. It should just stop paying for charts that are never seen.

Today StatisticsChart::show does everything eagerly. It clears Series2, builds a fresh QBarSet, colours it, selects the red bars, appends it, resets the BottomAxis categories and label visibility, and applies the value axis and title. The generator reads the result itself, so the chart is purely a view. All of that Qt Charts work is wasted while the view is hidden, and during a run that is most of the time.

My plan is to split "the chart's content" from "the chart items". show keeps the bars and their x values as strings in members and records what is stale: the bars (unchanged, cleared or shown), the categories, the axis and the title. It only touches the chart items when they are actually on display. The chart therefore needs to know its view, so I add setView. It installs an event filter on the view and brings the items up to date on QEvent::Show, which arrives before the view paints. If the view is already visible, it updates at once.

The other route would be to defer with a timer or to let callers decide. But tests and other code read series2(), bottomAxis() and leftAxis() directly. The safer contract is that every accessor brings the items up to date first, which is why those become const out-of-line calls and the pending flags are mutable. The cost is that a caller asking for the chart gets it built on demand, and that is fine.

Edge cases. A second show before the view appears must simply overwrite the stored content. Only the last statistic's layout is ever done. The pairs-with path, which refuses an axis floor and returns false early, must still leave the axis and title marked pending, not half-applied. Otherwise a later reveal would show a stale axis. Title shrinking for long titles depends on the designed point size, so I capture m_titlePointSize once in the constructor from BottomAxis's title font, not from a font that a previous long title has shrunk. Changing the view via setView has to drop the filter from the old one.

Tests currently connect to Series2's barsetsAdded to count redraws. That no longer fires while hidden, so I add a drawn() signal that is emitted whenever a statistic becomes the content, and switch those tests to it. A pending() query lets a test assert that a run behind the tip page leaves the items lagging. New tests should pin down three things. A chart redrawn in a visible view over earlier bars, across statistic pairs such as distribution then pairs-with or euro overdue then distribution, must match a chart built once from the last statistic. After a run with and without history rules, turning to the chart page must show the euro frequency's axis, categories and title, with or without its bars.